The box blur's 8- and 16-bit transfer tables lose a code on every trip: an opaque 8-bit value of 1 or more comes back one lower, even with gamma correction off. Every code should come back as itself. The Rec. 709 transfer should be defined in one shared place, and the radial blur's table should point to it.

I am moving the Rec. 709 transfer constants out of color_helpers.h into a header of their own, rec709_transfer.h. color_helpers.h will include it so the pixel types still see them. The box blur's transfer tables will also come from that header, so each code decodes and encodes back to itself. Without gamma correction no table is made. The radial blur's fill_gamma_table declaration also describes a Rec. 709 encode: t >= 0.018, with t widened, takes pow(t, 0.45f) x 1.099f - 0.099f in double with the single-precision constants widened; otherwise it takes t x 4.5f in single. That description is spelled out inline and names no source. Leaving it that way invites the two copies to drift apart.

So I will point that comment at the shared single-precision encode, rec709_encode_single in rec709_transfer.h. I keep the exact rounding description, because the table's bits depend on it. The NaN note ("here") stays: NaN fails the t >= 0.018 test and takes the t x 4.5f branch. The signature and the 255/65535 max do not change. The other fill_gamma_table callers probably need a quick look. A test should pin the radial blur's table entries bit for bit against the shared single-precision encode. It should cover the 0.018 boundary, the inclusive branch, and both values of max.